When a report is printed with the dialog option on, the standard Qt print dialog always opens and blocks. There is no way to answer it from code, so tests cannot cover the dialog path: cancelling, or the user changing copies and page range. The dialog should be replaceable, with the standard one kept as the default.

Right now `Report::print()` builds a local lambda that runs a `QPrintDialog`. It sets the min/max pages from `pageCount` and enables page range and collate options, then returns whether the dialog was accepted. That lambda always goes to `printPages` along with `m_prepared`, `PrintOptions` and `title()`. Since the dialog is hard-wired, an automated test with `showDialog` set would hang on a modal window.

`printPages` already takes the dialog as a callable. So the smallest change is a stored `std::function<bool(QPrinter&, int)>` member on the report, with a setter. `print()` passes that member when it is set and falls back to the standard lambda when it is empty. I keep the lambda unchanged and rename it so it does not clash with the member.

The header needs `<functional>`, the type alias, the setter and the member. A test should check three things. Cancelling prints nothing and the dialog is asked once. The dialog is offered the options' printer name, copy count and page count. When the dialog picks one copy of page 2, only page 2 prints, to a single PDF.